When every live pixel in a chunk has a sample alpha below the keep threshold, the AVX2 pixel writer still does the destination read and blend work, even though the result is the unchanged destination. Such chunks should skip that work to save time on transparent or near-transparent regions.

In WritePixels, when A is set, kept marks lanes where sample.alpha is below 9 (the compare is Set(9) greater than sample.alpha). Those lanes keep the destination pixel. The code then checks whether any live lane is kept or not opaque, and if so it loads the destination and blends. So a chunk whose every live lane is kept goes through the load and the whole blend path only to reproduce what is already there. Fully transparent regions of sprites are probably common, so that work adds up.

The fix is an early return once kept and the other masks are computed. _mm256_testc_si256(kept, c.live) is true when every bit set in c.live is also set in kept, which means every live lane keeps the destination. Dead lanes are ignored, so partial chunks still qualify. I guard the check with A because kept is all zeros when A is false, and the test would then pass only for an empty live mask. I return before any store, so nothing is written. A test should show that an all-transparent chunk, both full and partial, leaves the destination bytes unchanged, and that a chunk with one visible lane still gets blended.